When a paragraph holds a single word wider than the usable line width, such as a long code or a link with no spaces, the layout prints it whole on its own line, and it runs past the right margin. Such a word should be cut across as many lines as it needs, so every line stays inside the margins.

Today paragrafo_semplice fills lines greedily. When a word alone is already wider than the usable width, it has no line to fall back to, so it calls disegna_riga with the whole trimmed word, and that word overflows the right margin. I want that branch to hand the word to a new private helper, parola_lunga, declared next to paragrafo_semplice. The helper takes the longest prefix whose TextLength fits larghezza_utile_, draws it through disegna_riga, and repeats on the rest. I keep disegna_riga for each piece so the page-break test after every line still applies. The prefix always holds at least one character, so even a single glyph wider than the width cannot loop forever.

The header comment on paragrafo should say that such words are cut over lines of their own. The unit test should stop expecting one line for the long word and expect 2 + floor(width ratio) + 1 lines. An end-to-end test should check that every word on every page stays within the margins and that the code appears in at least three pieces. Whether righe_necessarie counts these extra lines probably needs a look.